The timer test's median-gap check triggers a sign-conversion warning: an unsigned size is added to a vector iterator, which expects a signed offset. Builds that treat warnings as errors can fail on it. The check should compile cleanly and test exactly what it tests today.

In TicksOnlyWhileEnabledEvery64thOfASecond, the test collects the gaps between tick timestamps in milliseconds. It then calls std::nth_element with gaps.begin() + gaps.size() / 2 to find the median. It asserts that this median is within 1.0 of 15.625. The offset is a std::size_t, but iterator arithmetic takes a signed difference_type. Under strict conversion warnings this is an implicit unsigned-to-signed conversion, and it appears once, in the nth_element call; indexing gaps for EXPECT_NEAR takes a size_type and involves no such conversion.

I'll compute the median iterator a single time, casting the offset explicitly with static_cast to std::ptrdiff_t. The same iterator goes to nth_element and is dereferenced for the assertion. This removes the duplicated size/2 expression as well as the warning. Rewriting it with std::next would carry the same conversion issue. The values involved are small, so the cast is lossless. gaps must be non-empty for the dereference to be valid, but that precondition is unchanged. The tolerance, the expected value and the failure message stay exactly as they are.